The Spanish texts on the season-break screens read badly. The board verdicts say "satisfecho por tu desempeño" and "reducen tu salario", and they misspell "consideralmente". The transfer-interest lines say "media-tabla" and "priemero", and "No hay nadie interesado" has no full stop. Offers are called a "proposición". The winter newspaper says "liderea la lista del mejor goleador". The autumn-champion title is capitalised oddly, and the season-end button says "Empezando las nuevas temporadas". Players see these strings every season, so they should be correct, natural Spanish. The tests that pin them should expect the corrected wording.

Today the season-break logic takes its text from verdict tables for the winter break and for the season end, plus the transfer-interest bands, the nobody-interested line and the offer lines. The tests copy these strings verbatim. The season-break test file holds its own copies as kCut, kNotSatisfied and kRaiseTwo, the local `weak` and `raise` strings, kNobody, and the offer lines in the band and case tables. So every wording fix in the game text also has to be made in these expectations, or the equality checks fail.

The problem is plain language quality, not logic. "Satisfecho por" should be "satisfecho con". The board is one body, so the verbs belong in the singular: "te reduce el salario" and "Te sube el salario", not "reducen" and "suben". "Consideralmente" is a misspelling of "considerablemente", and "priemero" should be "primeros". "Media-tabla" reads better as "mitad de tabla", "proposición" as "propuesta", and "liderea la lista del mejor goleador" as "encabeza la tabla de goleadores". "El Campeón de Otoño" should use lowercase, as in "El campeón de otoño", and the button caption should be the singular "Empezando la nueva temporada".

I only change the wording. Band bounds, salary steps and which line is chosen stay as they are. The leading spaces are part of the assembled news text and stay too: " No hay nadie interesado." keeps its space and gains only the full stop. The winter `weak` string and the season-end `weak` string differ by a trailing space, and the season-end `raise` has no trailing space after the colon. I keep all of that as it is so that concatenation with WithSalary still gives the same layout. The season-end verdicts reuse most winter entries by reference, so correcting the winter table fixes those at both breaks, while the season-end `raise` string has its own copy and is corrected separately.

I also considered loosening the tests so they match substrings or look up the production constants. I reject that. These tests exist to catch an unnoticed text regression, so literal expectations are the point. I keep literal strings and update them in step with the source.

Other tests show the same strings and need matching edits. The full-season test checks the autumn-champion title and the season-end button. Related Spanish fixes elsewhere touch other expectations: the news page's signing and new-season lines, the title screen's promoted and relegated lines and the world-champion caption, and the Copa Americana name in the cup tests. The verdict and interest tables seem to be moving into a shared week-texts header. That needs a look, so the tests keep compiling against whatever they still include.

The tests should pin each corrected string exactly as the player sees it. That covers every verdict band at both breaks, including salary concatenation. It covers every interest band at its edges (7/8, 14/15, 19/20, 99/100) and the nobody-interested fallback on both sides, and both offer variants. It also covers the newspaper lines in the winter and season-end cases, and the winter title and season-end button captions.